Today the Qt code box lets text change in ways the control never hears about. Pasting from a menu, middle-click selection paste, drag-and-drop, and input-method composition all go straight into the document without the host being asked. The platform's own undo, redo, paste and cut shortcuts also act behind the events. On top of that, the document keeps its own undo history next to the control's, and rich text or images can come in from the clipboard.

Every user edit should first reach the events so the host can veto it. Only plain text should cross the clipboard or drag boundary, and the control's history should be the only history.

At present the box overrides insertFromMimeData only to push pasted text through the separator rule. When the source has no text it falls back to the base class, so rich content still gets through. Nothing asks the events before a paste, a drop or a composition changes the text. The document's undo stack is also live, so Ctrl+Z undoes inside Qt and raises a Change the control never asked for. The existing key test even expects that Change. These gaps break the promise that the control owns every user edit.

I plan to funnel every entry point through one question, BeforeInput with a TextInput kind. Keys keep going through KeyDown and KeyPress. I take undo off the document. Platform sequences for Paste, Cut, Undo and Redo get filtered so they no longer act on their own: the clipboard keys the box knows raise KeyPress and then run pasteFromClipboard or cutToClipboard. insertFromMimeData is the hard part, because Qt calls it from several places: a keyboard paste, a drop, a middle click, a context-menu paste, or code. I could add a separate override for each caller. Instead I record the caller in a small MimeSource state that a scoped helper sets and then restores. Callers that already asked mark themselves Answered. A middle click asks as SelectionPaste with the caret at the click. Anything else counts as a menu paste and asks MenuPaste.

A few edge cases need care. An input method sends many events for one composition, so I cache its answer in mInputMethodAnswer and ask only once per composition. A drop that moves text within the box should count as one question, not one for the removal and another for the insert. Mime data with no plain text, or with empty text, must be refused in both canInsertFromMimeData and insertFromMimeData. Read-only boxes must ignore pastes and cuts. Outgoing data, from createMimeDataFromSelection, should carry plain text with CR LF line breaks.

Tests that edit and undo now have to turn undo back on by hand. Ctrl+Z should raise no Change. A recorder should log each BeforeInput with its kind and the caret position, and answer it, so tests can check that each path asks exactly once and that refusing leaves the text untouched. The contract tests should confirm that clipboard keys raise KeyPress and then paste or cut unless the handler swallows them.